Today the list of bank images an object owns is a C++ standard vector hidden behind a pointer in the object's run data. That is only fine while nothing outside our own code reads it. The image overlay's engine now needs to read that list in place. So the list must be a plain record with a layout the engine can read directly. Remembering, releasing one id and releasing all ids must behave exactly as they do now.

Today OwnedImageList wraps a std::vector<uint16_t>. RememberOwnedImage does a push_back inside a try/catch and returns false on failure. ReleaseOwnedImage walks the vector and reads the length afresh on every step, because the engine can answer inside the send. It erases each matching entry by index. ReleaseAllOwnedImages swaps the vector out into a local first, so a re-entrant engine sees an empty list, and then deletes and notifies in list order. A vector's internals are not a layout the engine can read. The header comment still says no host or engine reads the record, and that is now false. I'll make OwnedImageList an alias of ImageIdList, the plain id-list control record, and update that comment to match. I would rather use one shared list type than keep the vector and copy it into some mirror, because a mirror can drift out of step when the engine re-enters.

The routines then go through the list's own operations. Append returns success in place of the exception, and the failed-append case becomes a false return. EraseAt(i) replaces the iterator erase, and Swap moves the contents into a local. The loops use size() and indexing, and the re-reading of the length stays as it is. In the header, <vector> gives way to image_bank/image_id_list.h. The tests can no longer assign the ids field. They need a helper that clears and appends, and they read the contents back through the list's first/last range. They should pin down that releasing one id deletes every copy of it, that release-all keeps list order and ends at size zero, and that zero ids and null lists are rejected.